The test for tellAbout's limit of five latest sentences is roundabout. It runs the answer through a helper that keeps only the numeric words, so the sentences the store actually retells, and the spacing between them, are never checked. I want the test shorter and direct: compare the real retold text, while still pinning the five-sentence cap and the order in which sentences were learned.

The test teaches the store thirteen sentences of the form "LIFE IS NUMBER i" followed by EVEN or ODD. A lambda, told, splits each tellAbout answer into words and keeps only the all-digit ones, then compares the numbers for "LIFE", "EVEN LIFE" and "ODD NUMBER". That proves which sentences were chosen, but it throws the text away. Wrong words, missing separators or a dropped trailing space would all pass. It also adds a small parser to the test that a reader has to check before trusting it.

I'd rather assert on the real string. For "EVEN LIFE", seven sentences match and only the last five should come back, so I'll spell out the whole answer: sentences 4, 6, 8, 10 and 12, each followed by a space, including the last. That pins the cap, the learned order and the output format in one check. The "LIFE" answer is long, so I'll compare only its first 31 characters, "LIFE IS NUMBER 8 EVEN LIFE IS N". That shows the retelling starts at sentence 8, the oldest of the last five, and moves straight on to the next sentence. The end of that answer goes unchecked, but the full "EVEN LIFE" string already covers the ordering and the closing space. The "ODD NUMBER" case runs the same selection on a different keyword pair, so I'll drop it rather than write out another long expected string. I'll also shorten the comment to match. Other test files are probably trimmed in the same spirit, and each still needs a look to make sure its core behaviour stays covered.